Every message file draft opens and holds a descriptor on its directory, even though each file is written only once. Drafts should reach their directory by path instead. Drafts left behind by runs that are no longer alive must still be cleaned up, for message files as well as for whole files.

Today `MessageFileDraft::start` opens `directory_` as a `FileInDirectory` and passes it to `PendingFile::begin`. `entryOf` then uses that open directory when the target path lies in it, and otherwise opens the target by path. That is one directory descriptor per draft plus a path comparison, all for a file that is written once. I want drafts to use `FileInDirectory::ByPath` for the directory, with a trailing '/' and no name, and for the place and replace targets. Then `directory_` and `entryOf` can go. For this to work, `PendingFile` has to honour an entry reached by path. `LinkOpenFile`, the `O_TMPFILE` open, `fstatat`, `FindLeftovers` and `unlinkat` should go through `entry()` and `directoryEntry()` rather than assuming a descriptor plus ".".

Leftover cleanup currently runs inside `begin`, so every draft would pay for it. I'd rather have callers ask for it. `SaveWholeFile` calls `PendingFile::RemoveLeftovers` once it has opened its target. `MessageFileDraft` gets a static that does the same for a directory. The exporter's callers still need a look so that they invoke it. A test should pin down three things: a directory reached by path is listed and cleaned once, a named target still finds its own leftovers, and drafts of live processes stay.